Several report test files each carry their own nearly identical helper that wraps hand-written bands into a minimal report template, and one copy even uses a different default page. Tests should share one helper, so a template change or a new test needs no fresh copy.

Today three test files each define a local Predloha. Each wraps the given XML in a report element with a page element and returns UTF-8 bytes. Two always write an A4 page with left, top, right and bottom set to 10. The third, in the page-space tests, takes an optional page argument that defaults to only width 210 and height 297, with no margin attributes. The copies have already drifted apart. I'll put one TemplateText(bands, page) in the shared fixture header next to TemplatePath. It will default to A4 with explicit 10 mm margins, and each file will pull it in with a using declaration.

The risk is the page-space file. Its cases now get explicit margins instead of none. Their expected numbers, 277 for A4 and 190 for A4 landscape, are only right if the margins are 10 mm. So I need to check that the engine's default margins really are 10 mm, or those cases will quietly shift. The existing tests already cover the behaviour, so I only need them to pass unchanged after the switch.